The formatted-output sink in the runtime returns bare integer error codes (61 and 63) when a format descriptor does not match the item type, when Q is used on output, and when it checks for output conversion errors. These magic numbers are hard to read and can drift from the project's shared error-number definitions. The sink should use the named shared error codes, with no change in behavior.

Today `OutputSink` hardcodes 61 in two places. `characters_left` returns it because Q has no meaning on output, and `transfer` returns it when `descriptor_accepts_item` rejects the item's type. `transfer` also compares the result of `output_conversion_error` against a literal 63 to decide whether a failed conversion is only an overflow, which is recorded in `outcome_.overflowed`, or a real error to pass back. Nothing ties those numbers to their meaning. If the error numbering is ever renumbered, this file would quietly return the wrong codes. I want to include the shared support header and use `kFormatVariableTypeMismatch` and `kOutputConversionError` instead. I still need to confirm that those constants really are 61 and 63, so callers and user-visible error numbers stay the same.

I could define local constants in this class, but that would keep a second source of truth, so the shared header is better. The control flow stays the same. Only a conversion error equal to the overflow code sets the overflow flag, and any other nonzero error is still returned. I'll also rewrap the `transfer` signature while I'm there. Tests should check that writing an integer with a character descriptor, and using Q on output, both produce the type-mismatch code. They should also check that a value too wide for its field sets the overflow flag and returns 0 instead of an error.